The "Hit RETURN to continue" waits and the "unknown option" message are spread across the program. Some places build their own prompt layouts and read loops. Others reach them through the plot-style header, or wrap them in small local helpers. As a result, the same console conversation is written in several slightly different ways. I want one shared place for these console waits, with every caller using it. Users should see no change in the text. Prompts should still repeat until an answer can be read, and future screens should not grow yet another copy.

In the cloud-building code, `major_error_size` and `major_error_span` go through a file-local `hit_return_after_error`. That helper only calls `hit_return(io, ReturnPrompt::indented)`, and that function lives in the plot-style code, so this file depends on the plotting header just to wait for RETURN. `small_class` writes its menu lines with separate `io_.write` calls and a loop over pointers. The class dialogs keep their own `notice_and_wait`, which writes a notice and the plain prompt and then repeats both until an "(i2)" read succeeds. The main menu builds its own plain prompt layout and passes it to `wait_for_answer`.

I'm moving `ReturnPrompt`, `hit_return` and `unknown_option` into the console-dialogue module next to `wait_for_answer`. I'm also adding a `hit_return` overload that takes a notice and its items, because `notice_and_wait` needs the notice written again on every retry, not just once. A plain `wait_for_answer` call after a single write would lose that. To avoid two copies of the retry loop, both overloads share one private loop over an "ask" callable. The prompt strings carry over unchanged. The plot-style header drops these declarations and its include, so any file that used them through that header probably needs to include the dialogue header directly. I still need to check the other display code for this. In this file I'm deleting the wrapper and using `write_lines` for the line runs in `small_class`. The `write_lines` overload for a span of pointers lets the initializer-list version forward to it.

Tests should pin down the following. The notice and the prompt must both repeat on an unreadable answer, in that order. The indented and plain prompts must keep their exact text. Gralvo24's main menu must still skip the wait.